Straightening a camera-raw layer with the rotate command runs the heavy image turn on the GUI thread. This happens both when the command is applied and on every redo, so the interface freezes. The turned image should be made before the command runs, off the GUI thread, and undo and redo should be cheap.

Today RotateLayerCommand::apply copies the raw layer's bitmap into m_savedRaw with rawImageCopy. Every redo then calls FreeImage_Rotate on that copy on the GUI thread, works out the centred rect from m_bounds, and sets the result on the layer. Undo sets the saved copy back. So each redo repeats the full turn, and we also keep an extra full copy of the image. I'll give the command a prepare override that finds the current CameraRawLayer and runs preparedStraighten(m_angle) inside runHeldWork. It skips a non-finite angle or a layer with no raw image.

I'll store the result in a RawImageState, so the header now needs CameraRawLayer.h. Undo and redo then just call exchangeImage, which swaps the old and new images. That lets the destructor go back to default. In apply, if nothing was prepared, or the prepared image's source is no longer the layer's raw image, I make the turn there. If it is still null, the command is discarded. Tests should check that undo and redo swap back and forth correctly, and that a stale prepared image gets rebuilt.